When several sounds play at once, the mixer's summed output is hard-clipped at full scale, so loud overlaps distort harshly. The output should stay below full scale however many voices stack up, with ordinary, quieter play left exactly as loud as it is now. A louder sum should never come out quieter than a softer one.

Today SoundMixer::Render sums every voice into mMix as floats and then converts each sample with ClampToSample, which does a plain std::clamp to the int16 range. Any sum past 32767 is flattened to full scale. Two voices of 30000 come out as 32767, and forty voices do the same, which is a hard clip. I want a soft limiter at that final step instead. Samples whose magnitude is at or below a knee of 24576 (about -2.5 dBFS) pass unchanged. Above the knee, the magnitude eases toward a ceiling of 29205 (-1 dBFS) along a tanh curve scaled to the room between the knee and the ceiling, and the sign is carried back with copysign. Since tanh never exceeds 1, the output never passes the ceiling and never gets near int16 overflow. Being monotonic, it keeps a louder sum from ever coming out quieter.

The existing tests need adjusting. The one-shot ramp runs to 30000, and the 8-bit case uses 127·256, both above the knee. I'll shrink them to values under the knee. The summing test becomes a table that checks three things: a mix below the knee is unchanged, large sums land between a floor and 29205 (negative ones between -29205 and a ceiling), and positive outputs never decrease as the sum grows.